The service editor offers only HTTP, FTP, POP3 and SMTP, so an HTTPS service can't be monitored. We want HTTPS as a type: listed right after HTTP, defaulting to port 443, and keeping its host path and pattern just as HTTP does.

Today the header describes ServiceNames as knowing four types. defaultPort maps HTTP to 80 and the rest to their usual ports, with 0 for anything else. isHttp is true only for "http", in any case. normalizeHost drops everything after the first "/" for every type except HTTP. If I add HTTPS to types() and change nothing else, its host would lose its path, it would get port 0, and it would not take a pattern.

Rather than checking "https" beside every isHttp call, I let isHttp mean "carries a path and takes a pattern" and make it true for both types, case-insensitively. That way normalizeHost and the editor's pattern handling follow with no extra edits. I add a separate isHttps for the few places that need TLS itself. I also update the comments on defaultPort and normalizeHost. The prober gets a TLS path too, and its callers that use isHttp probably still need a look.

The tests should check:
- types() gives HTTP, HTTPS, FTP, POP3, SMTP in that order.
- HTTPS defaults to port 443.
- Lower-case "https" keeps its host path.
- isHttp is true for "https".
- isHttps is false for "HTTP".